Every benchmark program that compares our code against ffmpeg or ffprobe carries its own copy of the same two helpers: one that starts an external program and waits for its exit status, and a console reporter that prints an "ours versus peer" ratio after the run. The copies have already drifted, one keys names differently and prints a speed ratio rather than a time ratio. I want all of these programs to share one version, so that a fix or change to how the peer is run or how the ratio is reported happens once. The output should stay the same.

This save benchmark has its own `run`. It forks, builds a null-terminated `char*` array from the argument strings, calls `execvp`, and exits the child with 127 if exec fails. The parent waits with `waitpid` and returns the exit status when the child exited normally, or -1 otherwise. The file also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for every run that has no error, keyed by the full `benchmark_name()`. In `Finalize` it pairs each name containing `_ours` with the same name with `_ffmpeg` in its place, and prints "ratio X: ours/ffmpeg = …" with both times in milliseconds. `main` is the usual Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, return 0.

The other comparison benchmarks repeat all of this almost word for word. The open-movie benchmark compares against "ffprobe". The panoramic-stretch benchmark inlines the fork and exec inside `runFfmpeg`. Its reporter strips everything from the first '/' to drop the run options from the key, and it prints peer time over our time as a speed. The decode benchmark has another copy. These are four copies of the same process code and four reporters that differ only in the peer's name, in how names are keyed, and in which way the ratio points. That is why they drift.

I'll move both pieces into a shared `bench/bench_support.h` in a `movara::bench` namespace. `runProgram` takes the argument vector and keeps the current contract: the exit status on a normal exit, -1 otherwise, and 127 from a child whose exec failed. This matters because `runFfmpeg` in the panoramic benchmark tests `!WIFEXITED || WEXITSTATUS != 0`, and that is the same as `runProgram(argv) != 0` because -1 is nonzero. `runBenchmarks(argc, argv, peer, kind)` replaces every `main`. The peer name is a parameter, so "ffmpeg" and "ffprobe" both work. The `RatioKind` argument chooses between `Time`, which prints ours/peer as this file does now, and `Speed`, which prints peer/ours as the panoramic benchmark does. I prefer this to a reporter template or class that each file subclasses, because the differences between the copies are only a string and a direction. Those are data, not behaviour.

Name keying is the subtle part. This benchmark uses `UseRealTime()` and `MinTime(3.0)`, so the run options probably appear in the reported name. The old reporter kept the suffix after `_ours` when building the peer name, so pairing only worked when both benchmarks had the same options. The panoramic reporter stripped at '/'. The shared reporter should strip the options the way the panoramic one does, so pairs match even when the two sides are configured differently. I still need to check that the `_ours` benchmark here has no arguments in its name that this would merge. Both zero guards need to survive: the time ratio divides by the peer's time and the speed ratio divides by ours. Runs that ended in an error must still be left out.

In this file I can now drop the `<sys/wait.h>`, `<unistd.h>` and `<map>` includes. The `<vector>` and `<string>` includes stay because the argument lists are still vectors of strings. Every benchmark target in the build needs the support code, whether as a header-only helper or a small library linked in, with an include path that resolves "bench/bench_support.h". The other three benchmark files change in the same way.

A small test of the support code should pin down three things. A true-like command returns 0, a false-like one returns 1, and a missing program returns 127. A pair of fake runs named X_ours and X_ffmpeg, one carrying an option suffix, prints one ratio line, with ours/peer under `Time` and peer/ours under `Speed`. An errored run or a zero time prints no line.